Storing a routine in bulk and storing it line by line should produce the same global node and the same header value ("count,characters"). Today the bulk path builds both itself, so the two can drift apart, for example in how a routine name is written into the node. I want the bulk path to use exactly the node and header text the line-by-line path uses.

Right now storeInBulk takes the routine type and builds its node by hand as the global, an opening parenthesis and the quoted routine name. Meanwhile storeRoutine checks sendableWhole against nodeText for the chosen addressing. So the node that gets checked and the node that gets sent in bulk come from different code. The header value has the same problem. This file has its own private headerValue for the bulk requests, and the line-by-line path counts characters inline and builds the same literal a second time. I plan to move headerValue next to isRoutineTimestamp, declare it in the shared header, and use it on both paths.

For the node, storeInBulk should take a ready-made node string. The caller builds it with nodeText and Addressing::kGlobalInEachLine, because bulk requests have to name the global itself and not a local that holds it. I prefer this to passing the type plus the addressing, because the node format then lives in one place. I still need to check that nodeText with that addressing gives the same text the hand-built form gave, and how it handles names that need quoting. While I'm in bulkStoreRequests, I'll append the node pieces directly instead of building a temporary std::string from node. Tests should pin down three things: bulkStoreRequests output for a given node, headerValue for empty and non-empty line sets, and that both paths store the same header.